When the window is placed at start-up, or placed again for a new client size, it often does not fit the desktop. The placement measures the whole screen, ignoring the panels the desktop keeps, so the title bar or bottom edge can end up under a panel or off screen. It also only estimates the frame the window manager draws, and that frame can be larger than the estimate. The window should be centred in the usable part of the desktop, including its real frame and menu strip. A stored size that does not fit should shrink to the largest size of the same shape that does.

Today `PlaceWindow` grows the client size with `AdjustWindowRect` for the style and menu. It compares the result with `SM_CXSCREEN` and `SM_CYSCREEN`. If the window is larger, it scales the client size down by the smaller of the two ratios, adjusts again, and centres on the screen, pinning the top at 0 when the window is taller. That has two faults. The screen size includes the desktop's panels. And `AdjustWindowRect` only guesses at the frame, while the real title bar and borders come from the window manager and are known only after the window is mapped. `ResizeMainWindow` in the display code does its own version of the same job. It searches the adapters for the monitor holding the window's centre and calls `CenterInMonitor`, which has the same blind spots.

I want one placement routine in a small shared helper, `PlaceInWorkArea`, which both callers use. It works from the new platform call `GetWorkArea`, which gives the screen minus the panels, and uses the frame extents when the desktop has reported them. A matching `FitsWorkArea` tells whether the window as placed fits. `PlaceWindow` then just records the requested client size in `askedWidth_` and `askedHeight_`, places the window once, and marks a check as pending. `ResizeMainWindow` shrinks to a `PlaceInWorkArea` call under `RenderLock`. That lets me drop the duplicated scaling here, the `<algorithm>` include, and `CenterInMonitor`.

The hard part is timing. `GetFrameExtents` returns false until the window has been shown, and always returns false without a window manager. So the first placement can only assume no frame. I add `FitOnceFrameKnown` and call it from `WM_PAINT`, `WM_SIZE` and `WM_MOVE`, since these are the first events that arrive once the window is visible and decorated. It returns early unless a check is pending, `handle_` exists, the window is visible and the extents are known. Then it clears the flag, so the check runs only once per placement and does not fight the user's later moves. It places the window again only if it does not fit the work area with its frame. I skip the re-placement when a host reports a `DisplayMode()` other than 1. Full screen and minimised states do not use the window's own size, and moving the window there would be wrong. Without a window manager the flag stays set forever, which costs nothing.

The window manager may also give the client area a size other than the one asked for. So `WM_SIZE` now tells the host through a new `ClientResized` hook, unless the window was minimised. The default does nothing. A host can use it to recompute how pointer coordinates map into the picture, and the Direct3D side gains `TrackClientSize` and `ComputePointerMapping` for that. The display host's override still needs a look to confirm it calls them.

Tests should cover these cases. A stored size larger than the work area comes back at the same aspect ratio and inside the area. A window that fits is not moved by the frame check. After the extents become known, an oversized frame triggers exactly one re-placement. In full-screen mode nothing is re-placed. Minimising does not signal a client resize.